With incremental archiving, each directory the walk enters is listed twice: once to record its names in the archive, and again when the walk descends. Between the two readings the directory can change, so the recorded list can disagree with what was actually walked and stored. A read error also gets handled in two places. The recorded list should be exactly the names the walk goes through. Each directory should be read only once, and a failed read should be reported once.

Right now `Walker::enter` reads a directory's entries with `read_entries`, reports any error through `problem`, sorts them by name, and keeps them in its `Frame`. Separately, `Incremental::set_dirlist` reads the same descriptor again during the visit. It drops excluded names, rewinds with `lseek` so the walk can read it afterwards, and then sorts. It also has its own "cannot list" message and failure.

So there are two reads with a window between them, and a file created or removed in that window makes the dirlist differ from the members actually stored. I want the walker to read the entries before the visit and hand them to the visitor. It exposes them on `WalkItem` as a pointer to a sorted vector of name/type pairs. That requires moving the child type out of `Walker` so the incremental side can name it. `enter` then takes the already-read vector instead of reading again. `set_dirlist` stops touching the descriptor and just filters the vector.

Edge cases need care:
- **Failed read.** The walk still enters with the partial names, as it does today. The pointer is null, so no list is recorded and extract removes nothing in that directory.
- **Stale buffer.** The read happens only when the walk would recurse. `enter` must consume exactly the buffer filled for that item, so nothing between `read_children` and `enter` may read another directory.
- **Directories not entered.** A directory on another file system with `--one-file-system` now gets a null pointer. Whether its caller then records no list, and whether anything still reports it, needs a look.

Tests should check three things: the recorded dirlist equals the walked, non-excluded names in byte order; an unreadable directory is reported once and carries no list; and nested directories still get the right children.